Scoreboard loading, event reports, update checks and installs all run their network requests on Qt's shared global thread pool. A service that does not answer can then occupy threads that unrelated background work needs. All network work should run on its own pool.

Today TFrameScoreboard::AssignApp hands its fetch to QThreadPool::globalInstance(). It captures a QPointer to itself plus the key and board ID, builds the entry list, and records an error or failure. Other callers do the same: the report sender, the outbox round, and the install, update and core-update checks. A hanging request in any of them holds a global-pool thread. The project now has a dedicated network pool reached through StartNetworkWork. I switch this call to it and keep the lambda as it is. I use the shared entry point rather than a pool local to this frame, so every network caller draws from one pool. Probably StartNetworkWork also catches exceptions itself, because the report code drops its own try/catch when it moves over, but I still need to check that.

The QThreadPool include goes and NetworkPool.h comes in. The QPointer check that guards against a deleted frame still applies. Tests that wait for background work to settle must now wait for the network pool as well as the global one. Otherwise a scoreboard fetch could still be running when a test asserts its result.